Today the ALSA backend lists MIDI endpoints in plain sequencer order: by client number, then by port. Midi Through and virmidi therefore come before a plugged-in USB instrument, because the instrument has a higher client number. A user who picks nothing ends up on a software port instead of the instrument. Hardware ports should come ahead of software ports for both destinations and sources, and each port should say whether it is hardware. This needs checking against the real sequencer in the test VM, including a run with the USB MIDI gadget plugged in.

Right now endpoints from the ALSA sequencer are listed in client-then-port order. The existing integration test only checks that the virtual ports show up by name and that our own "ZAV Editor" client is not an endpoint. Because the order is by client number, Midi Through and virmidi always come first. A USB instrument arrives later and gets a higher number, so it never ends up at index 0. The output list opens index 0 when nothing has been picked, so the instrument is not what a user gets by default. The fix is to sort by the port type bits: hardware ports first, then software ports, and keep client-then-port order inside each group.

The unit-level mapping tests can cover the sorting with made-up PortRecords and kernel type values. This integration test has a different job. It shows that on a real sequencer the hardware property comes through and the order holds. I read kMIDIPropertyHardware as an integer for every destination and source. I expect noErr, and I treat a value of 1 as hardware. I also print each endpoint with its index, so a failing run shows the order it actually got.

The main rule is that no hardware endpoint may come after a software one. I track the index of the first software port and fail on any hardware port that follows it. That covers every case without hard-coding the VM's client numbers. I also pin down the known software ports: "Midi Through Port-0" and anything whose model starts with "Virtual Raw MIDI" must report hardware as false. Midi Through and virmidi are always present in the VM, so at least one software port has to exist. That also stops the test from passing with nothing listed.

The USB instrument only exists when the runner plugs in the gadget. Its port's display name is not something the test can know, so I take it from an environment variable, MIRELO_VM_USB_PORT_NAME, and treat empty as absent. When it is set, the instrument must be listed, must be hardware, and must be at the front. Being at the front matters: the gadget's own end is also hardware, and what the user should get by default is the instrument, not that end. The test requires the front entry to be the instrument, and it depends on the instrument's client number sorting before the gadget's own end. When the variable is not set, the ordering rule still holds, and the VM with only software ports still passes.

I run the same checks for destinations and for sources. I put both lists in an array of pairs of kind and endpoints, and use SCOPED_TRACE so a failure says which kind it was. That needs <utility> for std::pair. The name comes from displayName with "?" as a fallback, and the model string is read alongside it. The SetUp message should point at the VM's real runner script, tests/vm/vm-run, instead of the old "run-in-vm" wording.

Other code has to change as well. The ALSA port mapping must carry the port type and sort on it. The property layer must serve kMIDIPropertyHardware as an integer, and the virtual backend needs the same ordering so unit tests match what happens on real hardware. The document will probably also want a hint while no instrument is selected. Those pieces are tested elsewhere. This test only shows the real sequencer agrees with them.